When the amortization schedule opens from the main page, the future value typed in ed_FV is ignored. A balloon loan is therefore listed as if it pays off to zero. The schedule should include the page's future value, so that the balance ends at -FV and matches the payment solved on the page.

Today sb_AmortizationClick passes the number of periods, the annual rate, the present value, the payment time and the payment frequency to the new Tfrm_Amortization, then calls CalculateSchedule. ed_FV never goes across. The opening test even enters "777" into ed_FV and treats it as never handed over. The window now gets a SetFutureValue setter, and its calculation treats the future value as part of the loan. The missing piece is to read ed_FV through EvaluateText, as the other fields are read, and pass it in before CalculateSchedule. A bad expression then fails through the same guard, before the window is shown.

A blank ed_FV should read 0, so ordinary loans list exactly as before. The opening test should clear ed_FV rather than fill it. The calculation cases should pin down that a future value of 500 ends the balance at -500.00 and changes the payments. A keyboard test with a balloon loan can check that a 360-period schedule ends with 20000.00 still owed.